When a payment service preview comes back without an amount, the confirm dialog for the service flow still seems to treat it as a normal preview. It can show the model's no-value amount as if it were a real figure (in English or Persian digits) and still let the customer accept and pay. The dialog should instead say clearly that there is no amount, in both fa and en. It should offer no way to accept, and leave only reject. A customer must never agree to a payment whose amount they cannot see.

In the service flow the screen gets a payment back in `onCommandCompleted` and presents a `WVConfirmzViewController`, whose `WVConfirmzViewPage` shows the amount and the accept and reject buttons. As far as I can tell, the page probably decorates whatever `Amount()` the payment holds and always shows `btnAccept`. That is fine while the wire carries the preview's amount. But if the model hands over a payment without one, the amount stays at `DecimalExtender::defaulValue()`. That null sentinel then gets formatted like money, and accept stays live on top of it. Pressing accept would go on to send the payment for a figure the customer never saw.

The cause is that the page has no idea of "no amount". A sibling page, `WVConfirmsViewPage`, is getting the fix I want. Its `showAmount` sets `hasAmount_` from `DecimalExtender::isNull`. Without an amount it shows `Payment.Confirm.NoAmount` instead of the decorated amount, hides `btnAccept`, and makes `btnAccept_Clicked` return early. I want the Confirmz page to do the same. It should also expose a `HasAmount()` accessor so the flow can be checked without reading label text alone. Other options come to mind: refusing the payment in the screen before presenting anything, or showing zero. I prefer presenting the dialog, because the customer gets told what happened and keeps reject as the way back. Zero would be a false amount.

Hiding the button is not enough by itself. An accept can still arrive through some other path, such as a direct call or a stale event, so the click handler itself has to be a no-op when there is no amount. The reject path must stay untouched, so the customer can dismiss the dialog. The label must not leak the sentinel in either digit set. The fa run persianizes digits, so any check has to cover both the Latin digits and the Persian ones.

The test drives a real preview first, with a mobile number, an amount, a picked card and pay. It asserts that the page reports `HasAmount()` with accept visible, then rejects. That run gives me a genuine `Payment()` object. I then set its amount to the default value and feed it back through `screen->onCommandCompleted`. This mimics the model delivering a payment with no amount, which the wire itself never does. For that second dialog I want the test to pin down several things. `HasAmount()` is false and the label equals `Payment.Confirm.NoAmount`. The label contains neither "4" nor "\u06F4", since the no-value amount would probably show up through those digits. Accept is hidden and reject is visible.

Calling `btnAccept_Clicked(nullptr)` directly must leave the same dialog presented. Tapping reject must dismiss it. No "PAYMENT" command may be received at all. The test runs for both fa and en through the existing instantiation and takes a screenshot, "service-confirm-no-amount". It also needs the `DecimalExtender` header for the default value.